Some declarations pad their trailing comments with extra spaces so the comments line up in a column. This does not match the formatting the rest of the code now follows. Each trailing comment should sit two spaces after its code, so the files stay consistent and don't churn every time the formatter runs.

In this header, a few member declarations carry trailing comments padded with extra spaces so they line up in a column. These are centre and scale in RowPose, and iconArrival in the private row struct. Nearby comments, like the one after opacity, already use the plain two-space gap, so the file mixes both styles. The other files moving alongside make the same kind of adjustment: collapsed one-line function bodies, reflowed initializer lists, and the same trailing-comment alignment dropped. That points to one formatter configuration applied across the project. I probably should not hand-align again, because the formatter would just undo it.

The change is purely whitespace. No member, default value (scale stays 1), or comment text changes, and the layout of RowPose stays the same, so the aggregate initialisation in poses() still lines up field by field. There is nothing behavioural to test. The check worth having is that running the formatter over the file afterwards produces no further edits.